Loading a label point from an archive first gives it a default object name, which the loaded record then overwrites. That default name is wasted work and may have side effects. A loaded label point should get only the name stored in its record.

Today the archive builds a CGeoLabelPoint through its default constructor. That chains to CGeoPoint(0, 0), which calls DefaultObjectName() before Serialize fills in the real name. CGeoPoint(int, int) already passes NameLater() up to CGeoVectorObject, so the base class can defer naming. The point layer simply never uses that option. I don't want to change the public default constructor, because code that creates a new label point still expects a default name. Instead I'll give the archive its own factory, CreateToLoad. It calls a protected NameLater constructor on CGeoLabelPoint, which forwards to a new protected CGeoPoint(NameLater). The IMPLEMENT_SERIAL_TO_LOAD macro in the implementation file wires that factory in. I still need to check that the macro really routes dynamic creation through CreateToLoad.

The new CGeoPoint constructor must still increment s_nPointCount and set the position and bounds at (0, 0). Then CGeoPoint(int, int) can delegate to it and add only the naming and its own position, so the count is taken once on both paths. CGeoPolygon gets the same treatment: it now goes through NameLater, and its name starts empty without an explicit m_strName reset. A test should load an archived label point and check three things: it keeps the stored name, GetPointCount rises by exactly one, and no default name is made along the way. A freshly constructed label point should still get its default name.